A level's bot file can ask for any number of bots, and thousands stacked on a few tiles make the physics take most of a second per frame. Each level should place a bounded total of bots across all groups, with one diagnostic line naming the file when the cap cuts groups down.

Right now parseBotPlacements reads the integer grid in groups of four and pushes each group as written, so the count in each group goes through unchecked. Anything that spawns from those groups creates as many bodies as the file asks for. The header comment for parseLevel promises that every number is held to its range, but a bot count has no range. The shipped levels place about twenty bots, so a cap of 200 in BotPlacements leaves plenty of room. I'd rather cap the total across all groups than each group, because the total is what strains the physics. Clamping at parse time also means the spawning code never sees a count that is too large.

I keep a running total. Each group gets the smaller of its requested count and what remains under the cap, so later groups shrink or drop to zero but stay in the list, in file order. That leaves trailingNumbers alone. I log one line per file, not one per group. The header comment needs a sentence saying that groups past the cap place fewer bots or none. A test asks for three groups of 90, so 270 bots in all. It should pin the counts to 90, 90 and 20, check that all three groups are kept, and match the exact message text.